When a step the installer runs asks on the terminal, Ctrl-Z does not behave as it does for any other job. Instead of suspending, it ends the run as interrupted. Ctrl-Z should suspend the installer together with the step it runs. The shell's fg should then resume both with the terminal as it was: the step back at its question with the echo still off, or still running in the background.

Ctrl-C must also keep interrupting the run after a step's helper has used the terminal from a process group of its own, as timeout(1) creates.

Today, when the installer lends the terminal to a step, it watches the step's session through /proc. stoppedProcess reads each process's state and exit-code field to find a process stopped by SIGTTIN, SIGTTOU or SIGTSTP. addChildren walks every thread's children, bounded by largest_tree. A SIGTSTP-stopped step at its question is handled like a terminal stop it cannot serve, and the run ends as interrupted. The sandbox test pins exactly that with its Ctrl-Z case expecting EXIT:2, and its shell traps TSTP as well as INT. That is not what a user at a job-control shell expects. Ctrl-Z should hand the prompt back and fg should pick up where it left off.

I want a real suspension of the run. While commands run, the installer catches SIGTSTP in a handler that only stores a lock-free atomic flag, so the handler stays async-signal-safe. The watch of the command holding the terminal can raise the same flag when it sees the step stopped. Acting on the flag means stopping every running command's leader, then the installer itself. On SIGCONT, it restores the terminal's foreground group and settings as they were noted. For that I need the leaders recorded. A mutex covers the window from just before a fork until the leader is noted, so a suspension cannot miss a command being started. The terminal lock is taken by the suspension from noting the terminal's state until it is restored, so no command terminal changes the terminal in between. The SIGTSTP disposition from before the commands ran is saved and put back once none runs. This replaces the /proc walk for stop signals, which I can drop.

I prefer this to letting the default SIGTSTP action stop only the installer. The step may sit in its own process group with the terminal, and the shell's fg would not bring it back with its echo-off settings intact. Keeping "stopped means interrupted" is simply the behaviour being complained about.

Several edge cases need care. The step may be stopped while it runs in the background of the installer's terminal, before it asks; after fg it must still get the terminal when it does ask. A helper in its own process group, as timeout makes, takes the terminal. Once it ends, the terminal has to return to the installer's group so that a later Ctrl-C reaches the installer and interrupts the run. The case of Ctrl-C at the helper's question must keep working too. A fork racing the suspension is the reason for the lock around fork.

The sandbox test loses its Ctrl-Z case, and its trap becomes INT only. I add a test for the helper, with Ctrl-C at its question and after its answer. In the after-answer case, the test first checks that the installer's group is the terminal's foreground again. To find the step and the installer, a test-support processIds helper reads parent, group and terminal foreground from /proc stat. The hook notes its PID for it to start from.

A Ctrl-Z test drives a real interactive bash. It checks that the installer and the step are both in state T after "Stopped". After fg, it checks that the step holds the terminal, takes "secret" without echoing it, and that the run exits 0 having applied its changes. The unit tests probably gain a place that emulates a job-control shell: it gives the job the terminal, takes it back on stop, and resumes the job on the test's go-ahead. The result records whether the terminal is ours and whether echo is on.